Depth-profile pages misbehave in a few ways. When a channel's stored maximum is enormous and its minimum is unusable, the value axis collapses to zero width, so the curve cannot be drawn sensibly. The depth-axis title should follow the current presentation state rather than a fixed page setting, so it can go stale. Missing-run marks should be coloured consistently with their channel wherever they are drawn, including unknown channels. All three should give a sane axis, a current title and consistent marks.

In channelRange, a maximum that is non-finite or zero becomes 1.0. A minimum that is non-finite or not below the maximum becomes max - 1. For a very large maximum, around 1e16 and beyond, subtracting one is lost to double precision, so min equals max and the range has zero width. Downstream scaling probably divides by that width. I subtract the larger of 1 and a millionth of |max|. Small values keep the familiar one-unit span, and huge ones get a span that survives rounding. Using fabs keeps the offset positive for a negative maximum, so min stays below max. A test should pin that a maximum of 1e20 with an invalid minimum yields min strictly less than max, and that max 5 still yields min 4.

The depth title in BuildDutchPage is built from look.DepthLabel, which is fixed in the page look. I take the label from the presentation state through depthLabel(st) so it tracks current settings. I still need to check that this helper exists and returns what look.DepthLabel used to for the ordinary case.

The curveWithMarks lambda looks up the missing runs itself and picks the colour: the channel's entry in st.Options.Colours when channel is between 1 and kChannelCount, otherwise clBlack. Every caller of addMissingRunMarks probably repeats this. I want addMissingRunMarks to take st and the channel and do the lookup and colour choice inside, so the range check and black fallback live in one place. Its signature and other call sites have to change to match. A test should cover a valid channel getting its configured colour and an out-of-range channel getting black.